When a grid is in row-select mode and a window sets its column count after the row count, the current row ends up only partly highlighted. The columns added later are not selected. The whole current row should show as selected however many columns are added afterwards.

Today StringGrid::refresh() syncs the table model, calls ensureCurrent() and repaints. With row select on, setting the row count first gives the grid a current row and selects it across the columns that exist at that moment. When setColCount later adds columns, the selection still covers only the old range, so the new cells stay unselected. ensureCurrent probably leaves the selection alone because the current index is still valid.

I'll fix this in refresh(), since every resize probably goes through it. When the behaviour is SelectRows and the current index is valid, I reselect that index with ClearAndSelect plus Rows, so the selection covers every column. Doing it there, rather than in setColCount, also covers any other path that changes the shape. The validity check skips empty grids. The test sets row select, 3 rows and then 4 columns. It expects current row 1 and exactly 4 selected indexes.